The platform layer manages directory streams, file descriptors and stdio files by hand, closing each one explicitly on every exit path. This invites leaks whenever an early return or a new branch is added. Every such handle should close itself when it goes out of scope, including in FindEntryIgnoringCase.

FindEntryIgnoringCase first checks whether the name exists as given. If not, it opens the directory with ::opendir, reads every entry, and keeps the last one that matches case-insensitively and has the right kind. At the end it calls ::closedir. That close runs only because the loop has no early exit today. A later return inside the loop, for example to stop at the first match, would leak the stream. The same manual pattern appears in the /proc scanning code and in the file-writing helpers, where the error branches each have to remember to close.

I'll hold the stream in the shared UniqueDir owner from platform/unique_fd.h, the same one the other call sites now use. That lets me drop the trailing ::closedir. The null check becomes a boolean test on the owner, and readdir takes dir.get(). I'm not using a local scope guard, because one RAII type used everywhere makes ownership easy to see. Behaviour should stay the same: the early return still happens when opendir fails, and the loop still picks the last match. A test should check that a lookup differing only in case still resolves, and that a missing directory still gives nullopt.